When the operator changes a setting or runs a key action in the window and the file that should hold the result cannot be written, the window should not end up showing a state that was never saved. Cases include accepting conditions, the deterministic mode box, speed-limit enforcement, the TCP port, the COM port choice, the serial protocol, deleting the key slot, generating deterministic key pairs and exporting keys. Each should show a message naming the exact file, leave every control, grid and the title as before, and change no file. Once the file is writable again, the same action should work normally.

The window tests already cover generating and exporting keys, how the key view follows deletions and key loads, and the serial line closing with the window. All of them assume every write succeeds. Nothing checks what the window does when a rewrite of ZUB6CONF.INI, ZUB6.INI or ZUB6DET.INI fails. A checkbox that stays ticked, a port box that keeps the new number, or a pubkey box that fills in while the file on disk still holds the old state would mislead the operator. I want one data-driven test that walks each writing control through the failure and then the recovery.

To force the failure I will create a directory named after the file's temporary sibling, "." plus the file name plus ".tmp", in the test directory. The stores probably write a temp file and then rename it, so a directory at that path makes the write fail. This does not depend on permissions, which root or some filesystems would ignore. It also lets me block a single file and leave the others writable. If the store does not use that temp name, the test will show it at once, because no message box appears.

To check that the window shows "exactly what it showed before", I will not compare each control's own value. I will take a snapshot of everything named in the window: the title, checkable buttons, combo boxes (placeholder plus current index), every cell of both grids, labels, line edits and plain text edits. Comparing whole snapshots catches side effects outside the control that was clicked, such as a status label, a grid row or the title changing. The panes redraw after a delay, so each action waits 60 ms before the snapshot. Otherwise a late redraw could slip past the comparison.

Some cases need care. The serial protocol change needs the window to start on the serial line, so I will add a preparation step that sets SMTYPE to TSM250 on top of the TCP setup. The COM port choice needs a populated list, so I will set serialPortList to "1", "3", "7", tell the panel it changed, and click the second item, which should store COMPORT=3. DeleteVKS is blocked on ZUB6.INI, yet its success is checked in ZUB6CONF.INI as KEKSLOTSTATE=NONE. The delete probably touches both files, and a failure in either must undo the whole step. Exports are blocked on ZUB6DET.INI, and in that case exported.txt must not appear at all, so the save dialog is answered before the click.

The test itself adds nothing to the window's code, but it will probably fail wherever a handler updates its widget before the store reports success, or ignores the store's result. Those handlers will need to report the failure with the file's full path, put the control back, and skip the follow-on writes, including the log. I still need to look at each handler to see where the write result is dropped.

The test checks several things. At least one message opens, and every message contains the full path of the blocked file. The snapshot and the bytes of the registers, config, ephemeral, deterministic and log files all match their earlier state. No export file exists. Then the blocker is removed and the same action is repeated. This time there are no messages, and the expected result is there: an INI key with its value, an exported file, or a pubkey box holding the expected text.